Two places set up libswscale by hand: converting packed pixels for the picture encoder, and scaling decoded artwork to RGBA. Each repeats the same flags and colour-space setup, which only differ in the source range. They should share one configuration, so that picture conversion cannot quietly drift between the encode and decode paths.

Right now convertFrame and ArtworkDecoder::scaleTo each call sws_getContext with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. Each then fetches the SWS_CS_DEFAULT coefficients and calls sws_setColorspaceDetails with a destination range of 1, brightness 0, and contrast and saturation of 1 << 16. The only real difference is the source range: convertFrame always passes 1, and scaleTo passes 1 or 0 depending on whether the frame's color_range is AVCOL_RANGE_JPEG. Copying this twice invites one side to change without the other.

I'll add a makePictureScaler helper. It takes source size, format and a full-range flag, plus destination size and format, and returns an SwsPtr. convertFrame passes true, and scaleTo passes its fullRange. The helper must still return an empty SwsPtr when sws_getContext fails, so the existing null checks and error messages keep working. It should also keep the destination range of 1 that both callers use today. Any other hand-built scalers in the project probably deserve a look too. Tests should pin down that limited-range artwork still gets expanded correctly, and that encoder conversion output is unchanged.